Trashing a list of orphaned leftovers moves each path to the Trash as its own separate operation, one after another. With many orphans this is slow, and it does work per item that could be shared. Orphans should go to the Trash together as one group. Reporting must not change: the same per-path errors, trashed list and byte total, and a dry run that moves nothing.

Today `trash_orphan_paths` checks each path, measures it with `on_disk_size`, and, unless `dry_run` is set, calls `move_checked_to_trash` right away. It passes options that allow a link to go as the link and that insist the entry is still the one checked. Every path is therefore moved on its own, in the loop. I want the moves to go as one group, the way the forgotten-paths, project-artifacts, optimize and uninstall flows are also switching to a shared `MoveBatch`. Those flows hint that undo notes can then be flushed once per batch and not once per item.

My plan is to build a `MoveBatch` on `*canonical_home` before the loop. For each path that passes the checks I queue its `join_path(*real_parent, name)` with the same options, moved in, plus a callback, and I call `run()` after the loop. The callback does what the inline code did: on failure it records `path: text` in `errors`; on success it adds `size` to `total_bytes` and appends to `trashed`. It captures `path` and `size` by value because the loop variables will be gone before it runs. The dry-run branch now handles its own bookkeeping and continues, so it never touches the batch. Dedup through `seen` still stops a path from being queued twice. A test should pin down that, when moves run, trashed, errors and total_bytes match the per-item results, including a failed move in the middle of the batch. It should also check that a dry run reports every path and moves none.